The window code and the platform layer each describe rectangles and pixel buffers in their own way. Every time one hands something to the other, it has to be copied field by field: dirty rectangles become platform areas, clip rectangles are rebuilt for text drawing, and the back-buffer view is unpacked into a platform surface. This conversion code is noisy, easy to get wrong (field order, bottom-up flag), and spread across rendering, exposure and text drawing. The goal is for both sides to share one rectangle type and one surface type, so values pass straight through.

Right now `platform::Area` and `platform::Surface` live in the platform interface header, and the window side has its own dirty and clip rectangles plus a `scene::BackBufferView`. In `OWindow::Render` I build the expose event's area from `dirty.left/top/right/bottom`. In `DrawTextRange` I unpack `BackBuffer()` into a `platform::Surface` and copy `clip` into a `platform::Area`. The window procedure does the same unpacking for `Present`. The font code also keeps a private `intersect` helper because `Area` has no intersection of its own.

I am moving the rectangle and surface types into their own headers, `platform/Rect.hpp` and `platform/Surface.hpp`, which the interface header includes. `Area` goes away in favour of `Rect` everywhere: `Event::area`, `WindowArea`, `Present`, `DrawText`, `ClipArea`, `CentreOn` and `CopyBgrToPacked32`. Because `BackBuffer()` returns a `platform::Surface` and the dirty and clip rectangles are the same `Rect`, the call sites can pass them directly. In `PlaceWindow` the local `ref` becomes a `Rect`. The font code then uses `Rect::Intersect` and `IsEmpty` in place of its helper.

I am not adding converter functions between the types. That would keep two types that mean the same thing and leave the copying in place. The risk is in semantics. `Rect` has to keep exclusive right and bottom edges, and `Intersect` must give an empty result for disjoint inputs so that `DrawText` still returns early. The back buffer's `row()` must still respect `bottomUp`. Tests should pin down clipped text drawing at the surface edges, that an expose event carries exactly the dirty rectangle, and that `Present` copies the same pixels on bottom-up buffers.